The sound, stream and panel sources cannot be built when several of them are compiled as one translation unit. Their file-local helpers and globals share names, such as each singleton's accessor, so they collide. This should build cleanly, with no change in behaviour.

Each sound singleton keeps its storage behind a file-local accessor called Instance() in an anonymous namespace. This applies to the SE, BGM and sound managers. An anonymous namespace only keeps names private per translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, the three Instance() functions become redefinitions with different return types. The same thing happens to the identical IsBoundary helpers in two panel-related files, and probably to the stream list's g_first.

The least invasive fix is to give each accessor a distinct name: SeInstance, BgmInstance and SoundInstance. I could wrap each in a named namespace or turn it into a private static member, but that touches headers for no real gain. IsBoundary is the same everywhere, so I will define it once as an inline function beside CBoundaryPanel in the header and delete the copies. Renaming g_first to g_firstStream also means updating add, remove and fileUpdateAll. The singleton order must stay as it is: CSeManager::GetInstance still creates the BGM manager first, and the Destroy chains still tear down SE before BGM. A test should build in merged mode and check that HasInstance reports false after DestroyInstance.